The JSON reader only accepts text that fits the safe's code page. It rejects any other character, including anything written as four UTF-8 bytes such as emoji, and it cannot join a \u surrogate pair into one character. That is right for our own safe JSON. It is wrong for exports from other password managers, such as a Bitwarden JSON export, which the new import-from command has to read. Those files need to parse as-is, with their texts kept in UTF-8 and any valid character allowed. When a file is malformed, the caller needs the byte offset where parsing stopped so the error can point there.

Today `Parser` turns every character into a single code-page byte. Raw UTF-8 is decoded in the multi-byte branch, which only recognises two- and three-byte lead bytes and rejects overlong forms. The resulting code point goes to `Byte`, which asks `ByteOfCodePoint` for a byte and fails with "a character that no safe text can hold" when there is none. A \u escape is read by `Hex4` and also handed straight to `Byte`, so each half of a surrogate pair is looked up on its own. That probably fails every time. None of this suits a file written by another program, where any Unicode text is legitimate and there is no code page to apply.

I don't want a second parser. The grammar, number handling and object building are the same, and only what happens to a decoded character differs. So I give `Parser` a `utf8` flag and make `Byte` the single switch point. With the flag set, `Byte` re-encodes the code point as UTF-8 through a small `PutUtf8` helper instead of mapping it. That helper picks the lead byte from the length: `0xF00 >> n` gives C0, E0 or F0 once truncated to a char. It then emits the continuation bytes from the top down. Re-encoding rather than copying bytes through means \u escapes and raw characters come out the same way.

The decoder needs four-byte sequences, but only when `utf8` is set, so the existing reader still refuses them exactly as before. With four bytes the lead mask becomes 0x07, and the overlong bound becomes 0x10000. I also add a check that rejects code points above 0x10FFFF and anything in the surrogate range D800–DFFF. That check applies in both modes. In the code-page mode a three-byte surrogate was probably already refused by `ByteOfCodePoint`, so the effect there should be nil, but I should confirm it.

For escapes in UTF-8 mode, a high surrogate immediately followed by `\u` must be followed by a low surrogate in DC00–DFFF, and the two are combined into one code point. A lone low surrogate, a high one with nothing after it, or a high one followed by a non-low escape fails with "bad surrogate pair". That way a broken half never reaches `PutUtf8`, which would otherwise write an invalid three-byte sequence. Outside UTF-8 mode the escape path stays as it was: `Hex4` and then `Byte`.

`JsonParseUtf8` builds a `Parser` over the whole document with the flag set and parses one value. It skips trailing space and fails with "text after the document" if anything is left. On failure it returns `p.error` and, through `errorOffset`, the current index `p.i`. It deliberately leaves out the list-taking and value-limit machinery of `JsonParseLists`, because imports are small files read whole. The header gets the declaration. The import-from command and its Bitwarden JSON reader are the probable callers, and they still need a look to make sure they report the offset.

Tests should cover several things. A raw emoji and the escape pair \ud83d\ude00 should both come out as F0 9F 98 80. A lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary \u0041 should fail. An overlong four-byte form, a sequence above U+10FFFF, an F8 lead byte and a truncated sequence should be rejected. Trailing text should fail, with the offset where parsing stopped. Finally, `JsonParse` should still refuse a four-byte character, to show the code-page path is untouched.